The replication test helpers that insert rows, list a table's rows, summarise the INTEGECF queue and count limbo transactions only accept a whole test database object. Tests that hold nothing but a Firebird connection cannot use them, for example a second connection or one opened outside the fixture. The helpers should work on any open connection, and existing callers that pass the test database should keep compiling and behave as before. Tests also need a simple way to read the first column of the first row of an arbitrary query as text.

Today PInsere, FLinhas, FFilaResumida and FContaLimbo take a TBancoTeste&. Each one but FContaLimbo does its real work on banco.conexao(). PInsere starts a transaction on that connection and runs a parametrised INSERT. FLinhas and FFilaResumida build an fb::Statement over it and walk the result set. FContaLimbo is the odd one out. It calls banco.contagem with the RDB$TRANSACTIONS query, so it relies on a helper that lives on the test database class and not on the connection. Apart from that one place, the wrapper type is only used to reach the connection, and that is all that ties these helpers to a TBancoTeste.

I'm changing the primary signatures to take fb::Connection&. The bodies then use the connection directly. In PInsere the local alias c becomes the parameter itself, and the statements take banco in place of banco.conexao(). I don't want to break every call site, so the header keeps inline TBancoTeste& overloads that forward through conexao(). The FLinhas overload keeps its default empty exceto. Overload resolution is unambiguous, because a TBancoTeste is probably not implicitly convertible to fb::Connection&. That still deserves a quick check.

FContaLimbo can no longer lean on contagem. I'm adding FValor, which runs a query, returns getString(0u) of the first row, or an empty string if there is no row. FContaLimbo then applies std::stoi to that text. A COUNT(*) always yields one row, so the empty case doesn't arise there. Any other caller of FValor that gets an empty result and passes it to stoi would throw, though, so I document FValor as returning text and leave the parsing to the caller. FValor is declared in the header so tests can use it directly. I'm not adding a transaction around the SELECTs. They already ran that way through conexao(), and the connection presumably handles its own read transaction, same as for FLinhas.

Tests should pin down two things. First, the existing TBancoTeste callers still produce the same rows, queue summaries and limbo counts. Second, calling the helpers with a bare fb::Connection gives identical results. For FValor, a test should cover a one-row query, for example a count, and a query that returns no rows and yields an empty string. FContaLimbo should return 0 on a clean database.